The command-line parser has three gaps. A file whose name starts with a dash, such as "-line3.ini", cannot be given to send, because it is read as an unknown option. An empty serial device, as in --serial "" or --serial=, is accepted and would quietly fall back to COM1. And --baud is accepted with --tcp, or with no link at all, where it does nothing. Each of these should be handled plainly so users get the file they named or a clear error message instead.

Right now Parser::run sends every argument longer than one character that starts with '-' to option(). So "send -line3.ini" fails with "unknown option -line3.ini", and there is no way to name that file. I'll follow the usual convention: a bare "--" ends option parsing, and everything after it goes to positional(). The "--" check has to come before the dash test and be guarded by the same flag, so that a second "--" after the first is taken as a positional too. Options given before "--", such as --to eeprom, must still count.

In serial(), an empty text currently lands in comDevice. An empty device would fall back to COM1. So I'll fail with "--serial needs a port number or a device path" on empty text, and it has to work for both the separate value and the inline "--serial=" form. For --baud, I'll record it in seen_ and add a final check that fails with "--baud belongs to --serial" when the link isn't Serial. That covers --tcp and the ports command, and it sits before the no-link message. While I'm here, the rate error message should build its list from kBaudRates in the serial link header rather than a local copy. The tests should pin down the "--" case, the unchanged unknown-option error when "--" is absent, both empty-serial forms, and --baud with --tcp and with ports.